A block table record cannot be turned into an external reference or an overlay, or turned back, through the database layer. There is no way to change whether a block is an xref or an overlay, so hosts cannot attach, convert or detach xrefs. The block's flags should be settable, but only when the record is open for write.

The file already has xref helpers such as setXrefState. Nothing writes the block's xref bits, which live in group code 70 of the record's tag list. I will read the current value with groupInteger, clear the external and overlay bits, set them again from the arguments, and write the result back with setGroup. The other bits in group 70 stay as they were. Overlay only makes sense with external, so I set kOverlayFlag only when both are true. If the record is not open for write I return eNotOpenForWrite. I take the tags from the last entry in ObjectAccess::state(block).parts and return eInvalidInput if that list is empty.

Choosing the last part is only correct if it is the record's own tags. The constructor gives a new object its own parts, and materialize then adds the stub's tags on top. That would leave a stale entry in front, so materialize needs to clear parts before it pushes. I should still check whether parts can ever be empty here, because calling back() on an empty list would crash. Tests should cover: a record opened read-only is refused; external with overlay sets both bits; overlay without external sets neither; turning external off clears both; and unrelated bits in group 70 are kept.